The raw comma splitter lives as a detail helper inside the data fields header. So printing code and other readers that only want to cut a line at commas must pull in the whole field-splitting machinery. It should sit at the platform level where any layer can use it without depending on data.

Right now detail::splitCommaParts is declared in this header and defined in the fields source file. It returns no parts for an empty line and otherwise splits on every comma, keeping empty parts. SplitToFields uses it, and so do the gaiji file reader, the sankasha splitter and the fixed-page print reader. Those callers reach into qv::detail, and the gaiji reader includes data/Fields.h just for this one helper. That is a layering smell, and it gets in the way of moving print code around. I'll move the function unchanged into platform/CommaParts.h under the platform namespace. This header will include it, SplitToFields will call platform::splitCommaParts, and the old declaration and definition go away. I'll also drop the empty anonymous namespace in the fields source.

Every caller must switch to the platform name. The gaiji reader should include the new header in place of Fields.h. The behaviour has to stay exactly the same, because field counts drive logic such as f.size() < 2 and the case 0 branch in the sankasha split. A test should pin that an empty line gives zero parts, that "a,,b" gives three parts with the middle one empty, and that a trailing comma keeps a final empty part.